The CML history table in the assets dialog lists each reading's date, thickness, survey, gauge and comment. It says nothing about how a reading has been judged. Inspectors can now mark readings, for example as suspect, and then decide to accept them or leave them out of the trend. Today none of that appears next to the readings, so a user reviewing a CML cannot see which readings carry a mark or what was decided about them. The history should show each reading's mark and decision in its own column, and update when the judgements change.

Today CmlHistoryModel is a plain list model over a QVector<PlaceReading>. setReadings resets it. data() gives text per column (date, thickness, survey, gauge and so on) plus a few custom roles such as the key and ValueRole, and it colours out-of-range thicknesses through Qt::ForegroundRole. The model has no notion of judgement. The dialog is gaining a JudgementBook, a judgement pane and accept / leave-out / clear actions on the history view, so the table has to be able to display those judgements.

I'll keep the marks separate from the readings: a QHash keyed by reading key, holding a MarkAndDecision pair. It goes in through setMarks. Since marks change independently of the readings (a user accepts or leaves out one reading), setMarks shouldn't reset the model. Resetting would lose the selection the context-menu actions work on. Instead it emits dataChanged across every row and column, and skips that when there are no readings, so it never builds an invalid index range. A lookup for a key with no entry should read as ReadingMark::None / MarkDecision::None, which is why the display path passes that default explicitly. The text comes from JudgementWords::markWithDecision so the wording matches elsewhere. MarkRole and DecisionRole expose the raw enums as ints for the pane and actions. A rowOf(key) helper lets the dialog reselect a reading after a decision. It does a linear scan, which is fine for one CML's history.

The new Mark column also needs a header and a place in the column enum in the header file. It probably needs a look wherever the history view's column widths or stretch column are set. Tests should check that the column is blank for unmarked readings, that setMarks updates the text without a reset, that the roles return the stored enums, and that rowOf returns -1 for unknown keys.